When a photo changes on disk and its record is read again, the reset wipes the user's own settings: tag, colour class, rating, image number, crop and draft crop. It also keeps the previous reader's private state. The same stale state survives when a record takes in serialized values from the other side that describe a different file, or the same file at a different size or time. A fresh reading should replace only what came from the file. The user's prefs should stay, and any reader state that no longer matches the values should be dropped.

Today `NRFImageInfoRec::Clear()` sets every `NRFImageInfoFields` member back to its default, keeping `m_path`, `m_fileType`, `m_privateInfo`, `m_readComplete` and `m_rotationFromFile`. `ReInitForType` calls `Clear`, sets the new type and then resets `m_privateInfo` on its own. So the fields lose both what the file reported and what the user chose, while the reader's private state outlives a `Clear`. `Deserialize` overwrites the fields, path and type but never touches `m_privateInfo`, `m_readComplete` or `m_rotationFromFile`. A record can therefore claim a complete reading, with private state from one version of a file, while holding values from another.

The cause is that `Clear` treats the fields as one block, though they come from two sources. Tag, colour class, rating, image number, crop and draft crop belong to the user. Everything else comes from reading the file. I'll build a default `NRFImageInfoFields`, copy those six prefs into it, and assign it over the base. Then I'll reset `m_privateInfo` and set both flags to false. With that in `Clear`, `ReInitForType` no longer needs its own reset, and a change of type keeps the prefs as well.

For `Deserialize` the question is when the existing reader state still fits the incoming values. Dropping it every time would throw away private state on a plain round trip, where only a pref such as the rating changed on the other side. Comparing every field would have the same flaw, because a pref change would look like a different file. What decides it is identity and file status. The state stays only if this record has `m_readComplete` set, path and type are unchanged, and file size, mod time, sidecar presence, sidecar size and sidecar mod time all match the incoming values. I'll pack those five into a tuple for the comparison, so `<tuple>` is needed. The check has to run before the fields are overwritten. If it fails, the private state and both flags go.

Edge cases: a fresh record that never read anything has no reading to match, so `m_readComplete` stays false even when the incoming values are complete. Any other-file or changed-status case still takes the new prefs. `Clear` keeps its try/catch wrapper. The copy constructor has to carry `m_readComplete` and `m_rotationFromFile` along with the cloned private info. Otherwise `Clone`, which the tests use to model the other side, would silently drop the flags.

The existing Clear test has to change. After `Clear` the fields should equal a default set holding the six prefs, path and type stay, and private info is null. `m_readComplete` is false, and the rating survives `ReInitForType`. A new test serializes a clone back into its record and checks that the rating updates while private info and `m_readComplete` stay. Bumping the mod time by one, or changing the path, must clear private info and both flags while still applying the rating. Deserializing into an empty record must leave `m_readComplete` false.

Beyond unit tests, an end-to-end check would read a TIFF, set prefs, then rewrite it with a different byte order and orientation and no GPS or malformed entries. Reading it again should leave no stale orientation positions, GPS or malformed counts, and the prefs should be intact. Other callers that relied on `Clear` resetting prefs probably exist and still need a look.